Asking for help on a specific topic opens two browser tabs today: the help contents page first, then the topic page. When a topic is requested and an application help file is set, only that topic should open, since it links back to the contents. The contents page should open only when no topic is requested or no application help file is set.

Right now ShowHelp always opens s.helpFilePath and stores that handle in s.helpWindow. Then, if ContextID is nonzero and s.applicationHelpFile is set, it opens the topic page as well. That topic page is ContextID plus ".html", in the folder of the application help file. Each opener call probably ends up as a separate browser tab, so a topic request gives two tabs. Also, HelpWindow() reports the contents handle, not the handle of the page the user actually wanted.

I'll make it a choice between the two. When there is a topic and an application help file, open only the topic and store its handle. Otherwise, open the contents. A HelpFile argument still updates helpFilePath in both cases, so a later contents call uses it. ContextID 0, and a call made before SetApplicationHelpFile, both still open the contents.

The header comments for ShowHelp and HelpWindow need rewording to match. Tests with a fake opener should check three things: exactly one call per ShowHelp, which address that call gets, and that HelpWindow returns the handle from that call.